The close test claims to check the framework's default close behaviour, but the probe window always overrides OnClose with its own answer, so the real default is never exercised. If the default changed, nothing would notice. The test should route the default case through the framework's own handler and check both the kept and the released window consistently, including what WM_CLOSE returns.

Today ProbeWindow::OnClose simply returns closeResult, which starts at 1. The test DefaultCloseKeepsTheWindowAndZeroLetsItGo therefore checks that a window answering 1 survives WM_CLOSE and one answering 0 is destroyed. It never checks what Window::OnClose itself answers, even though its name promises exactly that. There is also an asymmetry: the return value of SendMessageW is checked for the kept window but ignored for the released one.

I want closeResult to carry a sentinel. Any value below zero means "defer to Window::OnClose", and that becomes the default so that unrelated tests also get framework behaviour. Adding a separate bool would work too, but one int with a commented meaning keeps the probe small. The test then loops over -1 and 0, builds a fresh ProbeWindow each time, and checks two things: that WM_CLOSE returns 0 in both cases, and that the window is still alive exactly when closeResult is nonzero. IsWindow's BOOL result is normalised with != FALSE before comparing, and the failure message names the closeResult so a failure points at the right case. I still need to check whether other tests rely on the old default of 1.